Several instruction handlers repeat the same compile-mode steps: operand-byte encoding, register-pair checks, PUSH/POP encoding, and the jump-to-label lookup. A fix to one copy can miss the others. Each of these should live in one place, with assembled bytes and error statuses unchanged.

Today port, aluImmediate and mvi each store an opcode, advance addressCounter, call byteOperand, and advance again only when status stays Ok. push and pop run the same validStackPair check and differ only in the PSW opcode, 245 against 241. pairStep and dad share the B/D/H/SP check plus pairOffset. jump and call both run targetLineOf, set LabelNotDefined and messageName on a miss, and move currentLine. I will declare one Machine member for each shape, with the varying part passed in: the opcode, the PSW opcode or the operand. A generic table would hide too much for so few cases.

The label helper has to return the line, because call still needs it for prescan, and -1 on a miss so call can stop early. Tests should pin down the emitted bytes, InvalidRegister for bad pairs, and addressCounter after a bad byte operand (it advances once). mvi's operand slice still needs a check that it matches the old tail of operandText.